A request that follows a copy while another request is still filling it takes the body 64 KiB at a time, each piece copied under the cache section's mutex. Many followers of a popular download therefore keep contending for the lock that every other request in the section also needs. Once the copy is let go, followers already read from a window without that lock. The same should hold while the copy is still kept, so that following no longer serialises the section. Followers must still get the whole body, and one must not be held to another's pace.

Today `send` registers a `FollowCursor` with `follow_join_unlocked` and then loops while `object->window` is null. It waits for the writer, copies up to `FOLLOW_PIECE` bytes with `body_copy_unlocked` under the mutex, reports progress through `follower_moved_unlocked`, and writes with the mutex released. Only when the copy is let go does it hand over to `window_send`. The cursors live in a `FollowerSet` that the first follower creates and that is never freed before the object. `let_go_unlocked` then builds a window starting at that set's release floor, or at 0 when holders have not read yet.

Every step of a follower of a kept copy goes through the section mutex, and that is the contention. The let-go path already shows how followers can read without it: a `FollowWindow` that takes bytes as the writer appends, with its own lock and wakeups. So I want the first follower to create the window itself, kept in a new `follow` field, and the writer to feed it beside the copy. `window` becomes the same pointer once the copy is let go, so `let_go_unlocked` reuses the existing window and no longer builds one from a `FollowerSet`. The window owns the followers, reached through `followers()`, so `FollowerSet` disappears from the struct. `unregistered_holders` and `follower_count` read the count through the window, and the `WindowFiller` constructor takes the followers from it. Running a second, mutex-based mechanism beside the window is exactly what I want to drop. Giving the window the whole body while the copy is kept would waste memory, because the copy already holds every byte.

So while the copy is kept, the window holds only its newest bytes, up to its capacity. A follower further behind reads from the copy, under the section mutex, into a buffer of its own; that is `kept_copy_read`. The copy can be let go between the follower's decision and the read. In that case it returns 0 and sets `*let_go`, and the follower goes back to the window, which now holds the bytes. `follow_take` wraps one step under the window's lock and releases it for spill-file or kept-copy reads. `follow_send`, `follow_read` and `follow_copy` become the renamed entry points. `follow_read` also fails when the body is larger than a buffer holds.

On the writer's side, `add` records `body_stored_unlocked` before `add_unlocked`. It calls `follow_fill` with that offset only when the store succeeded, no window existed before, and none was created by this very append. A copy let go by its own append is handled by `window_settle` as before. `follow_fill` drops the window when nobody follows any more. `finish_unlocked` now has to call `window_ended_unlocked` once writing clears, so that followers of a kept copy learn the end and whether the body is whole. The window goes with the last follower only after writing is over, so the join and leave paths need care: they change the count under both locks. The comments on `body_copy_unlocked` and `body_take_unlocked` change too. The first now serves only kept copies, and the second covers let-go windows, including holders that have not read yet.

`holders_unread` and `window_wait` still apply only to let-go copies, whose window holds everything from its start for such holders. I should check that `let_go_unlocked` still keeps the window's low end at 0 when unregistered holders exist, now that the window was created earlier with only its newest bytes in memory.

Tests should cover several cases:
- Several followers of a large kept download all receive identical, complete bodies while other section operations proceed.
- A slow follower that falls behind the window reads correctly from the copy.
- A follower in the middle of a kept-copy read when the copy is let go continues from the window without a gap.
- A writer failure or timeout reports "its origin failed", and a normal finish ends followers cleanly.
- The last follower leaving before and after writing ends frees the window without leaks.